On a terminal, a long walk across a drive shows nothing until a question or result appears, so it looks hung. It should show which directory is being searched on the error stream, without that status ever being left behind among questions, notes or the exit.

Right now console_print writes its text and records the pending line, process_exit flushes both streams and exits, and the drive loader prints its own "update: ..." complaint straight to stderr with fprintf. I want a status line in the style "update: searched N directories, now in D:\", drawn on the error stream by a progress module, with dos_find_first reporting each search through progress_searching. Such a line is only tidy if every other writer clears it first. So console_print, process_exit, and any note of the layer's own must call progress_erase before writing.

Instead of sprinkling progress_erase next to the fprintf in the drive loader, I add layer_note. It erases the status line, flushes stdout so the ordering holds, and prints "update: " plus the text and a newline to stderr. The loader then uses it and no longer needs stdio.h. The tmux test should check three things: nothing of "searched" remains on the screen, the question and answer lines are intact, and the raw output holds the erase sequence followed by the status, then an erase right before "Update?".